Per-page font lookups (such as the per-font Unicode map getter) are slow when many workers prepare pages at once. Each font on a page takes the shared document lock separately, even when everything is already cached, so the workers contend on that one mutex. Fetching a page's font data should take far fewer lock acquisitions, and the results must stay the same.

Today get_page_font_unicode_map walks page_resource_refs for "/Font". For each name it calls cached_font_value with a lambda that builds the CodeToUnicodeMap through build_font_unicode_map. That does a locked find, and on a miss it builds and then publishes. So a page with N fonts locks the document mutex at least N times, even when every map is cached. I want all the cache lookups for a page done under a single lock, and only the misses sent on to cached_font_value. That way two names that point to one font still share one build. The other per-page getters have the same loop, so the shared helper page_font_values takes the refs and a build(name, font_id) callback.

Here the callback ignores the name and calls build_font_unicode_map(*this, font_id) as before. The result type and the shared_ptr-to-const value stay the same. The loop variable copy that let the lambda capture font_id is no longer needed, because the helper passes font_id in. A test should check that two resource names for one font object return the same shared pointer. It should also check that a second call on a fully cached page gives identical maps.